When the event loop shuts down, or the driver otherwise drops its end of an I2P client interface, the task still logs "I2P stream lost, rebuilding tunnel" at Warn. That is a false alarm during a normal shutdown. The warning should appear only when the stream was really lost.

In i2p_client_task, once the tunnel's stream ends, I close the session and clear stats->online, and then I always write the Warn line about a lost stream. The stream can also end because the driver let go of t.inbound or t.outbound. In that case nothing has been lost: the owner is leaving. The TCP and ermo client tasks have the same false warning, and I'm handling it there in a similar way, so the I2P side should read the same.

My plan is a small helper, driver_let_go, that is true when either channel is closed. The warning is logged only when it returns false. I'm keeping the session close and the online-flag reset unconditional, because cleanup has to happen either way. I'm not touching the setup-failure warning. A test should end the driver's channel while a tunnel is up and check that no Warn is logged. A second test should drop the stream with the driver still present and check that the Warn is still logged.